Converting an old text loan file can leave the user with no loan at all. If the conversion gets partway and then a write fails, the program deletes the working file and its undo copy. Any loan that was open before is lost, even though the user only tried to open another file. I want a failed conversion to leave the open loan's working file and undo copy exactly as they were, with no temporaries left behind. Failures should also say why a write failed, and distinguish "this is not an old loan file" from "it was one but a file could not be written".

Today Import0 does everything in one pass. It copies `path` into the program folder as the old-file copy and reads that copy back. It converts the text, writes the converted records to a temp file and runs importLoad. It then overwrites the working file, keeps the old text beside `path`, and finally writes the undo copy and `path`. Its `fail` lambda takes a `removeLoan` flag. Every failure from the working-file write onward passes true, which deletes both the working file and the undo copy. By that point the working file has already been overwritten with the new loan, so whatever loan was open is gone either way.

The root cause is ordering. The program folder's loan files are touched before the steps that can still fail. I want the conversion proper to produce the converted bytes and rewrite `path` without ever touching the working file or undo copy. Installing the result should be a separate step that runs only once the conversion has succeeded. So I split the work. convertOldLoanFile reads `path` directly into memory and writes the old-file copy from those bytes rather than with copyFileAtomically. It converts, writes the temp file, runs importLoad, writes the kept text and then `path`, and clears the temporaries. It returns the converted bytes in a new `records` field. Import0 becomes a thin wrapper that hands `records` to installWorkingFile. Per the header comment, that call installs both the working file and the undo copy. Its exact contract still needs a look. If it fails, Import0 resets the loan and reports the reason.

An alternative the code suggests is to keep the single function and simply stop removing the working file on failure. That would still leave a half-replaced working file, because the working-file write would still precede the fallible later writes. Splitting also lets the session's load path read and check a chosen file in memory before anything is replaced. That path is being reworked the same way, since it currently deletes the working file before knowing whether the chosen file is valid.

For reporting, I add `writeFailed` to ConversionResult. Checks against the text itself leave it false: size, unreadable file, convertOldText rejecting it, importLoad rejecting it. Failed writes of the old-file copy, temp, kept text or `path` set it to true. The kept-text and `path` writes switch to Durability::Flushed and carry the `why` string into the reason, matching how the command line's commit now reports its failures. When the conversion fails, `records` is cleared alongside the loan, so callers of convertOldLoanFile never see stale bytes.

Edge cases. The `path` write remains the last fallible step inside the conversion, so `path` stays untouched on any earlier failure, as the header promises. If installing the working file fails after `path` has been rewritten, Import0 still reports failure with `writeFailed` set. On success, the temporaries are removed explicitly at the end, instead of piecemeal as before. The header comments on OldTextLoan and convertOldText need to name convertOldLoanFile, and the header needs `<cstdint>` and `<vector>`.

Tests should pin down several things. With an existing working file and undo copy, a failing conversion (invalid text, or an unwritable `path` or kept-text location) leaves both byte-for-byte unchanged and no temporaries remain. `writeFailed` is false for invalid text and true for a write failure. On success, `records` equals the new contents of `path`, and Import0 leaves the working file and undo copy holding those bytes.